In a network game the server still cannot send clients the current records of all normal teams or every team's fixed part, and a client cannot return its own team's private data and line-up systems. Requests 13, 14 and 15 need real handling so both sides stay in step, without a client overwriting its own marks or naming players and cells the server lacks.

Right now the header only declares the request handlers up to the manager team list (request 17), and the startinfo ones. Requests 13, 14 and 15 have nothing behind them. I want one packer and one reader per request, working on whole byte blocks, like the existing handlers. Request 13 covers only normal teams, at TEAM_STRUKTUR_BYTES each. The client keeps status bit 8 and flags 8 and 16 as its own view. Request 14 carries Team_Anzahl + 1 fixed images. The client must keep its manager pointer and clear netz bit 4. Any block whose length does not match exactly gets rejected.

For request 15, the client packs its T_Own and bytes 2 and 3 of its packed team record. The server must not trust them. Each player must be -1 or below Spieler_Anzahl, and each search cell must be within 0..459. If anything fails, nothing is taken for Handelndes_Team. Tests should check the round trip, that an out-of-range value is refused while T_Own stays unchanged, the block sizes, and that a short block is rejected.